The HTML export links web addresses in message bodies but leaves bare email-style addresses (text like name@host with no scheme) unlinked, because linking only ever starts at the current character and the local part sits before the at sign. Such addresses should become links that cover the whole address, but the local part must never reach back into a link already written. Separately, when a message appears more than once in the export, later appearances look identical to the first. They should carry a visible "copy N" marker in the heading so readers can tell a repeat from the original.

In WriteBody the loop walks the CP932 body character by character and, for any ASCII lead byte, asks FindLink whether a link begins at position i. When one does, it flushes the plain text from plain up to i, writes an anchor around body.substr(i, k), and advances plain to i + k. Because every match starts exactly at i, nothing can claim text that was already passed over as plain. A bare address breaks that assumption: what identifies it is the '@', but its visible text begins earlier, with the local part.

So I detect on '@' and let a helper scan backward for the local part and forward for the domain. I pass body.data() + plain as the backward limit so the local part can never extend into text already emitted, whether that is an earlier link or plain text already flushed. The helper reports the local length, and I compute start = i - localLength. Flushing and anchoring then use start, not i: the plain slice becomes [plain, start) and the anchor text becomes [start, i + k). plain still advances to i + k, which stays correct because k is measured from the '@'. For the other branch start equals i, so ordinary links behave as before. An '@' with nothing usable after it returns k == 0 and falls through to the usual Cp932CharLength step. A trail byte of a double-byte character could be 0x40. The loop steps by whole characters, so i should only land on lead bytes, but the backward scan must also stop at non-ASCII bytes. I need to check that in the helper.

Tests should pin down several cases: "mail a@b.example now" links exactly "a@b.example". An address right after an existing link does not swallow its tail. A lone '@' stays plain. Japanese text directly before the '@' is not included in the local part.

In WriteThread the heading needs a marker for repeated messages. FPlan.CopyOf(m) presumably returns the occurrence number. When it exceeds 1, I insert a small "（写し N）" element after the number link and before the title. This depends on the plan keeping that count, which I still need to look at.